The sample service's test harness needs two fixes. First, a Range header naming several ranges, or several Range headers, gets a broken multipart reply. Each part claims a file of 0 bytes, open ranges end at 2^64 − 1, and the file is repeated once per range. Such requests should get the whole grid as a plain 200 reply instead. A single range must still get a 206. Second, the control endpoint changes fault switches on a plain GET. The set and reset requests should change state only when sent as a POST carrying the control header. The tests must follow both rules.

Today the harness's Control helper just issues a GET to "/control/" plus the target. The other control tests do the same: the bad-parameter checks, the "unknown" 404, the switcher thread that hammers "set?match=", and the 403 check from a non-loopback address. The service is about to stop changing state on set and reset unless the request is a POST with exactly one control header whose value is "1". A GET to those paths will get 405 with "Allow: POST", and a POST without the header will get 403. Once that lands, every GET-based set or reset in the tests would stop working. The fault-count test would then quietly stop flipping switches.

Rather than repeat the method and header in each test, I want one shared helper in a small test header. It takes a client and a request string like "set?error=500" and sends it the way the service now expects. It probably uses POST with the header for set and reset, and a plain GET for status and log. The Control wrapper, the loops over bad parameters, the 404 for "unknown", and the switcher thread's own client all go through it. The loopback-only test also goes through it, so its 403 comes from the address check, not from the method rule. The 400 cases then stay real parameter-validation failures, and the 404 stays an unknown path.

The service side also tightens ControlAllowed. There must be exactly one Host. There may be at most one Origin, and if present it must name this service. Sec-Fetch-Site must be absent, or appear once as "same-origin" or "none". The helper sends none of the extra headers, so it still passes. A later test could probably pin down duplicate Host or Origin headers and a cross-site Sec-Fetch-Site value, but that isn't needed to keep the current tests honest.

On ranges, ByteRangesStayInsideTheReply currently includes "bytes=0-1,3005-3020" next to the single-range cases. That request goes through the library's multipart path. There the part headers report a total of 0 bytes, open ranges run to 2^64 − 1, and the body is resent once per range. My fix is to answer any multi-range request with the full reply as a 200, not to repair the multipart output. A whole-file reply is always correct for a client. It also means a request like 300 copies of "0-" can't amplify one file into 300 copies. So that case moves out of the existing test, which keeps only single ranges.

The new test covers the shapes I can think of. Two disjoint ranges. A range after a comma plus space with an open tail. Three hundred repeated open ranges. Two separate Range headers, each holding one range, which must still count as several. For each, I assert a proper length, status 200, no Content-Range, Content-Type "application/octet-stream", and a body equal to the file.

Finally, the same kept connection asks for "bytes=5-9". That must still give 206 with "bytes 5-9/3010" and the five bytes at offset 5. This proves the fallback doesn't switch off single ranges, and that a whole-file reply leaves the connection framed correctly for the next request.